The source doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into wide columns that don't line up with their neighbours. Includes are out of order. Some one-line if/else statements are written the way the formatter wouldn't. The code should be brought into line with the formatter so it stops reporting differences. Nothing should change in behaviour.

In this header, the trailing comments on the ImportOptions members are aligned to a wider column than the formatter wants. The comments on file and add should sit right after a two-space gap. The set_name, year and type comments should align only with one another. The declarations of import_collection and import_prices run past the column limit and need to wrap. Their continuation parameters should line up under the first parameter after the open parenthesis. import_set is a little shorter and probably already fits on one line, so I leave it alone.

The same formatter pass affects other files. Includes get sorted, so core/money.h and editions/data_files.h move after cards/quantity_upkeep.h. Long fail(...) calls and std::all_of expressions wrap. One-line if/else chains break into one branch per line. Aligned test table initialisers and comments get re-padded. Adjacent string literals in a test table split across lines. All of this is whitespace, line breaking and include order only: no tokens, strings or declarations change meaning. I am reformatting by hand-free tool output rather than editing selectively, so the whole tree matches the formatter at once. The check is that the code builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no differences.